When the instrument width is carried to the illite 001 angle through the Caglioti fit, nothing warns that this angle can lie outside the standard's peaks. The width there is then an extrapolation of a Gaussian-width law. The tool should say so on stderr and in the profile's JSON, so users know how far to trust b.

Today the header explains the Caglioti law, FWHM² = U tan²θ + V tanθ + W, and caglioti_width returns the width and its u at any 2θ where FWHM² is positive. The 001 angle, such as the 8.84° in the tests, often sits below every peak of a line-profile standard. The law describes only the Gaussian part of a width, yet nothing flags a width taken beyond the fitted peaks. I'll declare two helpers next to CagliotiWidth. One is a predicate that is true when 2θ falls strictly below the lowest fitted peak or above the highest; an empty peak list counts as not extrapolated. The other returns a "lo–hi°" span text for messages. I'll also expand the header comment and cite Caglioti, Paoletti & Ricci. I judge a warning more honest than refusing the width.

I'll thread the angle into caglioti_json so the profile writes an "extrapolated" flag. The reader should accept and type-check that key without keeping it, because older profiles lack it, and it joins instrument_profile_keys. run_instrument warns on stderr. Tests should cover an angle below the peaks, one inside, and one above. Each should check the JSON flag and confirm the profile still parses, and the span text should be checked too.